Several valid OpenQASM 2 programs fail to load or load wrongly. A program whose user-defined gates call each other more than 64 deep is refused with a nesting error, although nothing in the language limits depth. A program cannot define its own gate under a name that our reader knows but the published qelib1.inc does not define. A keyword that is the very last word of the input can be dropped when the reader looks ahead. Keyword lookup is also slow on large programs with many gate calls. All valid programs should load correctly, at any nesting depth.

Today `ClassifyWord` scans `kQasmTokenTable` linearly for every word. That includes the parameter texts of a gate body, which are read again at every call, so the cost grows with the size of the table times the number of calls. `IsStandardLibraryGate` relies on that same classification. It treats every statement-word code as a library gate, except barrier, if, measure, opaque, reset, delay and code 64. So any extra gate the reader knows beyond qelib1.inc, other than ecr, blocks a user definition of that name. `PushBack` only rewinds `pos` when `at_end` is false. A word that was read right up to the end of the input therefore stays consumed after being pushed back, and a trailing keyword is lost.

The depth limit exists only because `ApplyUserGate` recursed. The expansion is moving to an explicit stack of call frames, which has no native-stack depth to guard. So I am dropping the nesting error entirely. That means removing its message from `kQasmErrorMessages`, removing the static_assert tied to `kMaxGateCallDepth`, and shifting the later error codes down by one so they still index the right strings. I need to check every place that uses `kNestingLimit` or the old code numbers.

For the library check, I considered keeping the code-range test and adding more exclusions, like the one already made for ecr. That would break again each time the token table grows. An explicit list of the names qelib1.inc publishes is clearer and independent of table order. For the lookup, I build a static `unordered_map` once from the table. I use emplace so that the first entry wins when a word appears twice, which keeps the result the linear scan gave. For `PushBack`, I rewind whenever the token has text and clear `at_end`, so the word is read again. Zero-length tokens still leave the position alone.

Tests should cover several cases. A chain of gate definitions nested well past 64 must load and expand correctly. A user may define a gate the reader knows but qelib1.inc lacks, while redefining a published name such as cx is presumably still refused; I should confirm how the callers use this check. A program whose last word is a keyword must still parse that keyword. Each renumbered error code must map to its intended message, and the message count must match `kQasmErrorCount`.